The view core UI tests only check widget sizes and click routing. Nobody can see what the scrolled and tabbed containers, or native controls stacked over a painted view, actually look like on screen. I want these tests to leave PNG images of the window behind in the build tree for later review, with separate images when running under HiDPI scaling.

Right now the containers test waits until the document and the on-page view have drawn, then checks allocated widths and heights. The click-order test drives real X clicks through uitest::XClick and counts downs on each view. None of this records what was rendered, so a layering or clipping problem that still gets the numbers right goes unnoticed. I'll add a helper in the uitest namespace next to SendKey. It syncs the display, grabs the window's GdkWindow into a pixbuf, creates the target folder, and writes a PNG. It returns false when there is no native window or the grab fails, so the tests can wrap it in EXPECT_TRUE rather than crash.

In the view core test file, a small path builder puts the images under VT_BINARY_DIR/test-artefacts/view_core/. When GDK_SCALE is set above 1 it appends "-scale2", so scaled and unscaled runs don't overwrite each other. I'll take the containers shot after the draw-count wait and the width check. I'll take the controls shot after the back view has received its click and before the painted view is re-added on top, so the image shows the earlier stacking.